The html output method follows xsltproc wherever xsltproc departs from XSLT 1.0 §16.2, and that gives wrong HTML in four places.

An empty element in a namespace comes out as "<g/>", which an HTML reader takes as a start tag alone. A boolean attribute is minimised whatever its value, so checked="yes" is lost. Only href, src and action, plus name on a, get URI escaping, and those on any element. Only the head of the top html element gets the content-type META.

In a cdata-section-elements element, a character the encoding cannot hold is written as a reference inside the section, where it reads back as six characters of text.

The output should follow the recommendation in each of these places, and the tests should pin that down.

Today the serialiser copies xsltproc's html method nearly byte for byte, so that results compare equal. The cost is that several outputs are plainly wrong as HTML or XML. An empty element in a namespace is written in XML form, "<g/>". An HTML parser reads that as an open element and nests everything after it inside. The URI escaping list is only ACTION, HREF and SRC, applied on every element. Its comment says the other HTML 4 URI attributes are kept as they are just so that results match. Boolean attributes lose any value. A character the encoding cannot hold in a CDATA section is an error in the serialiser's own tests (kPlaceCData). Meanwhile xsltproc puts a reference inside the section, where it is not markup.

I want to follow the recommendation in each place and keep xsltproc comparisons wherever the two agree.

Empty namespaced elements get a start and an end tag. That is also what xsltproc's html method writes, so the existing test that holds namespaced elements to xml-method output needs its expected text rewritten. I turn each "/>" into "></name>". That is sound because xsltproc writes '>' in values as "&gt;", so every "/>" ends a tag. I take the name from the last '<' before it up to the first space, slash or '>'. A new test compares nested and indented cases directly with xsltproc, at indent yes and no.

A boolean attribute is minimised only when its value equals its name, ignoring case. So "disabled" and "ISMAP" minimise, while "yes", "", "true" and "noshade " with a trailing space keep their values.

URI escaping goes by the HTML 4.01 %URI attribute and element pairs, such as cite on q, longdesc on img and background on body. archive on object is escaped too, since escaping leaves the spaces between the URIs alone. The same attribute on an element outside those pairs is left as is: div href, div cite and label for keep "é" raw. applet archive stays raw as well, because it is not a %URI there.

The existing xsltproc comparison over every listed name would now diverge. To keep it, I generate values xsltproc treats the same way. A boolean attribute's value is its own name, in the casing used for that form in form 1 and in lower case in the other forms. href, src and action get a value with no non-ASCII character except on elements of the pairs list.

Every head element gets the META, including nested and upper-case ones. A stylesheet META with http-equiv content-type, in any case, is dropped in favour of ours. The layout test that relied on only the top head getting it must drop its nested head.

Since these departures have no xsltproc oracle, one test runs our program alone with fixed expected strings. It covers booleans, the full URI table, nested heads, and a doc root whose head still gets one META.

For CDATA, an unwritable character closes the section, is written as a numeric reference, and a new section opens after it. This holds at the start, middle and end of the text, beside a split "]]>", and beside a CR that already becomes &#13;. Empty sections like "<![CDATA[]]>" are acceptable.

The test writes ISO-8859-1 and US-ASCII output with cdata-section-elements. It then checks that xmllint --c14n reads it back identical to xsltproc's UTF-8 output without sections, and that a section is still present. That needs xmllint and skips otherwise.